The font helpers for Verdana, MS Sans Serif and Courier New build their fallback family lists from plain narrow string literals. These rely on Qt turning a `const char*` into a `QString` implicitly at runtime. The project is probably moving to builds where that implicit conversion is not allowed, so these lists need to become proper Qt strings. The fallback families and their order must stay the same.

Today each of `fonteVerdana`, `fonteMsSansSerif` and `fonteCourierNew` passes a braced list of bare literals such as "Verdana" and "DejaVu Sans" into `fonte`, whose first parameter is a `QStringList`. Every element goes through the implicit `QString(const char*)` constructor, which decodes the bytes at runtime on every call. That constructor is also what stops compiling once implicit ASCII casts are disabled, which the neighbouring files seem to be preparing for.

I will write each family as `u"..."_s` and bring `Qt::StringLiterals` in at namespace scope, as the sibling files do. `QStringLiteral` would also work, but it is the older macro form and the rest of the code is settling on `_s`. `QLatin1String` would still need a conversion to fill a `QStringList`, so it gains nothing here. These names are all ASCII, so encoding is not an issue. The `u""` prefix also keeps non-ASCII text elsewhere, like "NÃO", correct as UTF-16.

`fonte` itself, its `QStringList` parameter, the style hints, the pixel sizes and the `negrito` flag all stay as they are. Only the literals and the line wrapping change. A check should confirm two things: the three helpers still produce fonts with the same family lists in the same order, and the translation unit compiles with implicit casts from `const char*` to `QString` turned off.